The testing binding for dumping a value to MessagePack still calls the serialiser's own by-name lookup, which is going away now that finding the host's "vesk.serialize" functions belongs to the host layer. The binding should serialise exactly as the engine does, so tests exercise the real path.

Right now the testing binding dump_msgpack calls serialize::dump_msgpack with either LightweightRepr or Full, depending on the lightweight flag. That function finds the host serialiser by name on each call. The bridge is losing SerializerLookup and that free function. What remains there is dump_with, which takes a SerializerHandle. Finding the handle now belongs to host::Host, which also exposes dump_msgpack, and the plugin path already calls event.host.dump_msgpack. The simplest fit for the binding is to build a host::Host on the spot and call its dump_msgpack with the same serializer choice. I could resolve a handle myself and call dump_with, but that would rebuild the lookup inside test code and drift from what the engine does.

A Host made fresh for each call probably keeps no cached lookup between calls. That is fine for tests, and it preserves the old lookup-at-each-call behaviour, though I should check that the constructor is cheap and needs no configuration. Error propagation through VESK_TRY and bytes_object stays the same. A test should pin down both variants: bytes identical to what the engine records, and a serialiser error surfacing as a Python exception.